The test window fixture is too easy to misuse. If the GL view cannot be created, it quietly reports "not ready", so every test has to remember to check that first, and a forgotten check turns into confusing failures later. The application object is a function-level static that outlives every test, and leak-check and driver-pinning handling is spread over several one-off steps. I want a window that either comes up whole or fails the test at once. Each window should own what it creates and tear all of it down. There should also be a short way to run a scene and draw its first frame.

Today `DirectorWindow` does several things. It dlopens the software driver libraries with `RTLD_NOLOAD | RTLD_NODELETE`, and it creates a function-local static `Application` when `hasSharedApplication()` says none exists. It installs the fake clock, fetches the director, and then tries to create a `ZTEGLView`. If `Create` fails, it deletes the view, leaves `m_ready` false and returns. The clock stays installed, and every caller is expected to `ASSERT_TRUE(window.ready())`. The destructor ends the director only when `m_ready` is set. `frame()` calls `pinGLDriver()` once, guarded by a static `s_driverPinned`.

The "ready" flag is the real problem. A half-built window is a state no test wants, and it spreads an assertion into every `SetUp` and test body across the grid, transition and grid-capture tests. I'd rather throw `std::runtime_error` from the constructor when the view cannot be created. Before throwing I reset the clock with `setClock(nullptr)`, because the destructor will not run and would otherwise leave a dangling fake clock behind. gtest reports an exception thrown in a fixture or test body as a failure, so the failure stays loud without any per-test checks. Then `m_ready`, `ready()` and the conditional in the destructor can all go, and every `ASSERT_TRUE(window.ready())` has to be removed from the tests that use the window.

For the application, I'll make `Application` a member declared ahead of `m_director`. It is constructed before the constructor body runs and destroyed only after the destructor body has ended the director and run the final `mainLoop()`. That gives each window its own application for exactly its lifetime instead of a process-wide static. I still need to check that the `Application` type tolerates being created and destroyed once per window, and that no other code creates its own application alongside one of these windows. The old `hasSharedApplication()` guard hinted that could happen. I'll also fetch `sharedDirector()` only after the view exists and the context is current, so a failed construction never touches the director.

On the driver, I'll drop `keepDriverLoaded()` and the `dlfcn.h` include and call `pinGLDriver()` after every frame. That only works if `pinGLDriver` is cheap and idempotent on repeat calls, and probably if it already keeps the driver resident the way the dlopen trick did. I need to read `PinGLDriver.h` to confirm both before relying on it. `frameRGB` and the `<vector>` include go away. I have to grep for callers first; anything still reading whole frames would need to fall back to `pixel`.

I'll add `show(ZTScene*)`, which calls `runWithScene` and then draws one frame, because most drawing tests open with exactly that pair. The default size becomes 320 by 240 and the default title changes. Tests that pass their own sizes, like 960 by 640 or 64 by 64, are unaffected, but any test relying on the old 480 by 320 default needs a look. The header comment should also say that tests using this window show one, and that the build gives them the visible-window lock. That needs confirming in the build files.

For tests, the existing pixel and transition tests should still pass once the ready checks are removed. That exercises construction, `frame` and the teardown through `end()`. Running under the sanitizer build should stay leak-clean with per-window applications and repeated `pinGLDriver()` calls. The other thing worth pinning is that two windows created one after the other in the same process both work, which proves the application and director really are torn down and rebuilt cleanly.